Sound data handed to an audio layer, whether stored bytes from a scene or a file the user imports, is passed to the decoder as is, and the decoder accepts any format it recognizes. A playlist saved as "voice.wav" names a web address and a local file, and decoding it makes the program connect to that address and read that file. Opening someone else's scene should never reach the network or touch other files. Such data should simply be refused: the layer stays without sound, and only the kinds of files the program actually imports are decoded.

Today AudioInput gives FFmpeg a custom I/O context built on the borrowed device and sets AVFMT_FLAG_CUSTOM_IO. Nothing limits which demuxer probing may pick, or what that demuxer may open next. An HLS playlist probes as a playlist whatever its file name says. Its demuxer then asks the format context to open each entry it lists, and those requests go straight to FFmpeg's own protocols: http to the named host, file: to the named path. The device check in the comment above AudioInput covers only reads from the device. It does nothing about the demuxer opening further resources on its own.

I want several limits, not one. The main one is to replace io_open on the format context with a callback that always returns AVERROR(EPERM), so no demuxer can open anything besides the device. Next, set format_whitelist to "mp3,wav", the containers the program imports, so playlists, concat lists and other containers that name further resources are never picked at all. Last, set protocol_whitelist to an empty string as a second guard. A protocol whitelist alone would still let a playlist demuxer run and try to open things. The io_open callback alone would still accept containers nobody imports. Sniffing magic bytes myself would only copy what the format whitelist already does. Both whitelists are freed with the context, so they have to be allocated with av_strdup. If either allocation fails, I free the context, null it and return AVERROR(ENOMEM), the same as the allocation failure just before.

This narrows what decodes. FLAC and Matroska stop opening. The decoder test loses its "flac" row. The test that skips non-sound streams needs another source: an MP3 with an attached cover picture, compared against the same frames with the picture stripped. I will also add rows to unreadableInput showing that only the imported containers open. The header comment on AudioInput should say that nothing but the device is opened and only MP3 and WAV are accepted.

Callers have to notice the refusal. SceneReader::readLayer currently ignores what setOriginalAudioData returns. When the call fails on non-empty data, it should raise "Damaged sound data" instead of loading a silent layer. Empty data still means no sound and stays allowed.

The new layer test should cover both ways in: stored bytes via setOriginalAudioData, and an imported file via loadFile with a null parent. I write a master playlist into "voice.wav" with two entries. One points at http on 127.0.0.1 at a port I control; the other is a file: entry naming a second playlist in the temp folder. The test asserts that decoding fails, that isAudioAvailable is false, that the named file was never opened or read, and that the port saw no connection.

For the port, a QTcpServer on its own thread counts connections and answers 404. That way a decoder that regresses gets a reply instead of hanging the test. For the file, an inotify watch on IN_OPEN and IN_ACCESS is set only after the test writes the file itself, so any event afterwards means the decoder touched it. Checking the watch is in place first keeps the test from passing merely because nothing was watched.